The grid's view rules (which views sort on a double click, the link pointer per view and column, the popup menus, the zoom widths, the row links) all read one process-wide page catalogue reached through free functions. That makes them impossible to exercise against a particular catalogue, and it hides what each piece depends on. I want the main grid events, the popup actions, the zoom windows and the rule functions to work from a catalogue they are given. The behaviour for every view should stay as it is today.

Today functions like SortsOnDblClick, LinkPointer, GridLinkAddress, ZoomWidths and MainGridPopup take a view code and no catalogue. They look the view up through the global lookup, for example pages::FindViewFor or pages::FindView, or they iterate pages::Catalogue(). PopupActions, MainGridEvents, ZoomWindows and Zoom are built without any catalogue, so the dependency on the page registry is implicit. The tests can only check these rules against whatever the global holds.

I'll make the catalogue an explicit first argument everywhere. The free rule functions take a const pages::PageCatalogue& and call catalogue.findViewFor(...) or findView. The event and window classes take it in their constructors and keep it, as ZoomGridEvents does with m_catalogue. They pass it on to SortsOnDblClick, ZoomGridPopup, LinkPointer and ClickGridCell. I considered keeping the global accessor with a swappable backing instance, because the old free functions suggest that route. I'm not taking it. It would leave the dependency hidden, and tests would still share mutable global state. Passing a reference costs only constructor and call-site churn.

Other code follows from this. BoxOfFlag now wants the catalogue's rows. Every production owner of MainGridEvents, PopupActions and ZoomWindows has to hand in the real catalogue, and I still need to look at where each one is built so that they all get the same instance. On the test side, a shared test::catalogue() helper in CatalogueFacts.h gives the fixtures one instance to use. This file includes it and passes it to PopupActions, to both MainGridEvents instances (the second one also shows that the sort order is shared across grids) and to the direct rule calls.

The tests should pin down that nothing changed in behaviour. The same views sort on a double click (SUP, QR, IT, BR, Upgrade, Downgrade, Coverage, Call), and Port, PortLog, PortSelected, the empty view and "current" don't. The link pointer comes out as 99 or 0 for each view and column, for the main and the zoom window, across columns -1 through 9. Passing the catalogue explicitly must not change any of these answers. Unknown or empty view codes must still fall through to the "no view" result rather than dereference null.